Two spots in the page-generating code break the project's formatting conventions. The comments in the HeightPart struct are misaligned, and the long string concatenation that builds the menu's div line in PageLines wraps awkwardly. Both need tidying so a formatter check passes, with no change to the generated output.

Both problems are formatting only. In HeightPart, the trailing comments on `value` and `addition` carry one space more before the `//` than expected, apparently aligned to an older column. In PageLines, the concatenation that builds the `<div id=... style="width:...px;height:...px;">` line splits mid-expression, so each `EscapeForHtmlAttribute` call lands in an odd place. I'll reflow it so each continuation line keeps one attribute fragment together with its escaped value: the id, then the width, then the height and the closing tag. That reads more naturally and matches what a clang-format style probably produces.

I'm not reordering operands or changing any literal, so the string is identical. `DivId`, `Width` and `Height` all still go through `EscapeForHtmlAttribute`. No behavior changes. Any existing test that compares the generated page line by line should pass untouched, and no new test is needed beyond confirming the div line is byte-for-byte the same.